Taking the bounded text lock is slower than it needs to be on a busy serial line. Every acquisition reads the system clock and enters a timed wait, even when the mutex is free. The uncontended case should be cheap, and a timed wait should happen only under contention.

Right now the BoundedLock constructor always calls try_lock_until with a deadline of system_clock::now() plus kLockWaitMs. That costs a clock read and a timed-lock call every time, including the usual case where nobody else holds the text lock. On the receive path the lock is taken per chunk, so this overhead adds up. I want to try the plain try_lock first and fall back to the bounded wait only when it fails. The fallback stays exactly as it is. Its deadline stays on the system clock so it keeps mapping to pthread_mutex_timedlock, which ThreadSanitizer understands. Its comment moves into the body next to that call. The kLockWaitMs bound is unchanged, so callers that get owns() false still behave as before.

The change goes with the receive side. deliverBeyondRing takes the text lock once for both stagingAppendLocked and flushStagingLocked instead of twice. readWhileDataHeld batches wake-ups per 32 chunks instead of 8. A test should check that a free mutex is acquired, that a mutex held past the bound yields owns() false after roughly kLockWaitMs, and that the destructor unlocks only when the lock is owned. A ThreadSanitizer run should stay clean.